Saving a schedule archive (.sar) should fail when a message in it needs a file, such as a video back logo, that cannot be found anywhere. Today the archive can be written without that file. The save should refuse, name the missing file in its error, and leave any existing archive untouched.

The existing test, AnArchiveWhoseFileIsGoneIsNotWritten, already checks that an archive whose own file has disappeared is not written, and that loading brings back what was archived before. The files a message depends on, which the document gathers through CollectMessageFiles (for instance a video back logo like media/CLIP.AVI), probably do not get the same treatment. If one of them is gone, the archive looks complete but cannot play that message on the other end. The fix I want is for SaveScheduleFile to check every collected message file before it writes anything, and to throw EWriteError naming the missing path.

The test overwrites pack.sar with known content and points CollectMessageFiles at a path that does not exist. It then expects EWriteError whose text contains that path, with ADD_FAILURE if the save returns normally, and requires pack.sar to still hold its old bytes. That last check matters: the failure must happen before the old archive is replaced, not partway through writing it.